The access labels in this test file (public, private, protected) sit flush at column zero inside class bodies, unlike the project's usual style of indenting them by one space. Bring the file in line so formatter checks pass and the code reads consistently.

In this file, the Taker class and the PageFolders fixture write their access specifiers at column zero. That means Taker's public and private labels and PageFolders' protected label. The members under them are indented by two spaces. The convention elsewhere, probably enforced by the formatter configuration, is a one-space offset for access labels, so a format check would likely flag these three lines. The fix is purely whitespace: indent each label by one space. I am not touching member indentation, brace placement or any logic.

I could reformat the whole file with the tool instead. But that risks unrelated churn in the Taker constructor's pipe handling and in StartingGun, so I am editing only these labels. It is still worth a look whether other test files share the same drift. No behaviour changes, so no new test is needed. The existing PageFolders tests should simply still compile and pass.